The journal page class carries too much: the previous-value header over the detail grid and the consumption-tax button with its tax-line logic are spread as members and methods directly on TFrameDeru. The page's header is crowded, and those features are hard to read or change on their own. Split each of them into its own part of the page, with the same behaviour as today.

Today TFrameDeru owns HdCtrOldValue, OldData and ShpBtnTax. It declares SetUpOldValueHeader, ApplyOldValue, ApplyOldValueToCurrentColumn and EditLineIfAllowed, plus ShpBtnTaxClick, CheckLinesForTax, GetTaxRate and the MakeTableTaxLine and MakeSlipTaxLines methods. They live in FrameDeruOldValue.cpp and FrameDeruTax.cpp, but they are still members of the page. The page already pulls features out into helper objects: TDeruSelecterWiring is built with a reference to the page, is a friend of it, and is reached through an accessor. So I follow that same pattern. I give the old-value code its own class and the tax code another, construct both in the constructor next to Choice, declare them friends, and add oldValues() and taxLines() accessors. This is better than keeping free functions on the page.

In this layout file, buildDetailPanel now calls the setup through OldValues and Tax. The order stays the same: the header is set up right after the grid is added and before the totals. That matters because the header is inserted at the grid's index in PnlMeisai's layout. The Ctrl+Enter hook in wireDetailGrid routes to OldValues. Elsewhere, applyDetailColumns, LoadCell and AttachDataSets now reach OldData, HdCtrOldValue and ShpBtnTax through the parts. A test should pin down three things: the header appears directly above the grid, Ctrl+Enter still writes the column's previous value, and the tax button is visible only on the expense page.